The preview engine tests cover poster capture, but several behaviours that users rely on have no tests. Nobody checks that a demo movie plays from its first frame to its end with its song actually running. Nobody checks that book pages are written under their frame-numbered names, or under a fallback name when that path is blocked. Nobody checks that a storyboard with no picture name saves nothing in poster mode. We want tests for all three, so that a regression in playback timing, frame delivery or page saving shows up before release.

The existing tests drive the engine by hand: they initialize a preview, start a storyboard, wait for the loader, begin the presentation and render single frames. Full movie playback is left out, probably because the song's media graph runs on wall-clock time, and a movie of more than 110 seconds would make the test take minutes. So first I need to check whether the media graph can take its time from somewhere other than the system clock. If it can, I make it follow the engine's current time, converting milliseconds to 100-nanosecond units by multiplying by 10000. Then I step the engine with ClockTick(carry) in a tight loop instead of sleeping. The graph reads the time on its own thread, so the engine pointer it uses has to be atomic. I clear that pointer before the engine is destroyed and reset the time source afterwards, so later tests are not affected.

For the movie I use QOR-10-0001 at RATE_NTSC. Loading must post WM_RENDER_LOADED exactly once. The presentation must start at 0 and end at 110000 ms or later. The song element DVD_USER_AUDIO1 must point into the QOR-20-0001 song folder, and its render node must be a CAudioSubgraph. Then I set the state to play at rate and tick until IsStopping(). As a guard against hanging, I cap the loop at end*RATE_NTSC/100000 plus 10 ticks. The exact count I expect is one tick per frame up to the first frame at or past the end, which is the ceiling of end*RATE_NTSC/100000. Computing it with 64-bit integers avoids rounding trouble from floating point. After the loop, GetCurrentTime() must equal the end exactly, not overshoot it, and the last WM_RENDER_PROGRESS message must carry the end time in lParam.

Frame accounting is the subtle part. Each tick must produce a frame that is either handed to the frame callback or counted by GetDroppedFrames() as late. Delivery happens on another thread, so the last frame may still be in flight when the loop ends. I poll for up to 1000 rounds of 10 ms before comparing the totals, then detach the callback so it cannot touch the counter after the test scope ends. To prove the song really played, and was not merely loaded, I sample the graph's current position at tick 600 (30 × 20, roughly twenty seconds in) and require it to be positive.

For books I use QOR-11-0001 at 200 by 150, paused. Rendering frame 7 must write pg07.jpg under Work()\QOR\Preview. When loaded back, the image must be 201 by 151. That one-pixel excess is what the engine produces today, probably because it treats the rectangle as inclusive, and the test pins that down. For the collision path, I create a folder named pg08.jpg so the file write has to fail. Rendering frame 8 must then still return S_OK, write collision_pg08.jpg and record 8 as the last captured frame. The picture layer may report the failed first write, so I clear the captured message boxes rather than asserting that there are none.

The third test runs the movie storyboard in poster mode. It has no poster, cover or collateral picture name, so GetCaptureFile(0) must be empty. Rendering frame 30 must succeed without capturing anything: the last captured frame stays at -1, no Work()\Render folder appears, and no reports are raised.

The new includes are the media graph and audio subgraph headers, plus chrono and thread for the polling sleep. Apart from the time-source hook, everything else should already exist; the hook needs a look in the media layer.